Every block-aligner merge currently allocates its three large weighted-sum tables from scratch and then releases them. A run does many merges, so it keeps allocating and first-touching huge tables over and over, and that cost adds up. Merges should be able to reuse tables left by an earlier merge when those are big enough. Memory use should stay within what the merges actually need, and the results must not change.

Right now weighted_pass builds the matrixM, matrixD and matrixI DoubleTables itself for every call, each of (len1+1)*(len2+1)*(maxblock+1) cells. When the LayeredSums is destroyed they are freed. The driver runs one merge per join, so the same large allocation and page faulting happens once per join. I want the tables to outlive one merge. So I am adding an optional LayeredTables* keep argument to weighted_pass that defaults to nullptr, which means existing callers behave as before. If keep holds all three tables at or above the needed cell count, they are moved into the sums. If not, the kept ones are released first and then fresh ones are created in the same M, D, I order. That keeps the allocation error messages unchanged and avoids holding old and new tables at the same moment.

I also need keep_tables to hand the tables of finished sums back. Callers need layered_cells to size a request without repeating the formula. Reused tables carry stale contents, so I have to check that weighted_pass writes every cell it later reads; the header can only promise that nothing carries over. Policy belongs with the caller. Probably a driver-side pool decides how oversized a kept set may be before it is released, and drops sets while merges run in parallel. A test should check that merging with a kept, larger table gives results identical to merging with fresh tables, and that a too-small kept set gets replaced.